The bundled demo never asks the player for anything typed, so text entry and input-method composition are never shown or tested in a real run. The demo should ask for the player's name right after the title fades to the first scene. Whatever has been typed so far should be visible, with any unfinished input-method composition drawn underlined after it, and Return should confirm, falling back to a default name. The scripted golden run, the save-then-load test and the real-window playthrough under Xvfb must all still reach the end with the prompt in place.

Today the scripted golden run goes from the title, through the crossfade at frame 90, to the first English page at frame 270. Every later golden frame and every anchor is pinned to an absolute frame number: the save screen at 290, the settings at 476, the backlog at 630, and so on up to the evening page at 1410. The save test clicks at fixed frames too, 280 for MENU and 570 for the second save, and ends at 600. Putting a name prompt between the crossfade and the first page delays everything after it, so all these numbers are now wrong together.

I am giving the prompt a fixed block of 120 frames in the script. That way everything from the first English page on moves by the same amount: 270 becomes 390, 1230 becomes 1350, 1410 becomes 1530. Keeping the shift uniform means each golden frame and anchor still catches the same moment, so the captions stay as they are. The anchor at frame 60 and the golden frames at 60 and 90 come before the prompt and do not move. I could instead make the prompt time out or skip itself when a script drives the demo, but then the scripted run would never show the prompt, and showing it is the reason to add it.

The prompt needs its own golden frame. I am adding one at 225, when the name typed so far is on screen with an input method's composition underlined after it. That frame pins the layout of committed text against composing text, which no other frame covers. The main golden script has to put the name and a composition in place before 225 and confirm after it. The exact events it uses still need a look when I write it, so that frame 225 really catches the composition mid-way.

In the save test, the story run now types "Mika" at frame 200 and presses key 13 at 250. Each later click moves by 120: MENU at 400, slot 1 at 420, Back at 450, the next page at 480, MENU again at 670, slot 1 at 690. The run ends at 720 and captures 660 and 710, where it used to end at 600 and capture 540 and 590. The thumbnail check reads 710.png, and the loaded page is compared with 660.png. The load run from the title keeps its frames (it still ends at 120, with captures at 85 and 110), because loading from the title jumps straight to the saved page and never meets the prompt.

The real-window test sends xdotool clicks to one point and so can never type a name. Each click there is now followed by a Return key. Return confirms the default name at the prompt and reads on everywhere else, and the header comment has to say this. A page might now advance on both the click and the Return, but the test only cares that the demo plays to its end, so a possible extra advance does not matter.

What the tests should pin down: the prompt with text and an underlined composition at frame 225, every later moment still caught at its shifted frame, the sky, Aki, the room, Ren and the night still matching their source pictures at the new anchor frames, a save made after entering a name still loading identically from the title of the next run, and the windowed playthrough still finishing through the prompt on Return alone.